The preview does not always show the picture that marking will work on. It loads every file through the generic picture holder and paints GIF frame 0 at the holder's size. Marking decodes JPEGs with its own decoder, skips empty GIF blocks and sizes a screen that has no size from its first real frame. The preview, marking and the viewer's loader should all produce the same pixels for the same file.

Today `LoadPreviewPicture` loads through a `TPicture` holder for every type and sizes the bitmap from the holder. For a GIF it always paints frame 0, even when that block has no image, and a logical screen of size zero gives a zero-sized preview. Marking's load in `TMark::ProcessFile` does it differently. JPEG bytes go to `DecodeJpeg`. GIF goes through a local `PaintFirstGifFrame`, which finds the first frame with pixels, throws "Image is empty" when there is none, and falls back to the frame's extent. So the two can disagree. Keeping two copies in step by hand is how that happened, so I am moving marking's logic into one shared routine in imaging. It fills a given bitmap, which `Composite` needs so two pictures are never held, and it also returns a fresh bitmap. The preview becomes a one-line call to it, and the viewer's loader thread can use it too.

On failure the routine clears the target and rethrows, so nothing half-loaded is left behind. A graphic that loads as null now gives an empty bitmap rather than a white one of the holder's size. Marking keeps its JPEG info text, which it now builds after the shared load instead of inside the JPEG decoding branch. Tests should check that preview and loader pixels match the shared routine for JPEG, BMP and PNG. They should also check that a damaged or missing file gives an error and no picture.